If a host neither processes nor flushes for a long time, for example with its transport stopped or its engine off, while the user keeps turning a knob in the editor, the parameter events the host finally gets are wrong. Changes past the room set aside for them are dropped, so the host can be told an older value and miss the latest one. A state loaded in the meantime can also be overtaken by stale knob values. The host should hear once of the value each parameter holds when it next runs, so that the last thing done wins however long it waits.

Today `setFromEditor` writes the value into the processor at once, asks the host to rescan, and pushes a `CLAP_EVENT_PARAM_VALUE` with that value into `editorFifo`, a 256-slot `juce::AbstractFifo`. `gestureFromEditor` pushes begin and end events the same way. `takeEditorChanges` drains the queue in `process()` and replays every entry to the host in order. If the host stays idle, the queue fills. `sendToEditorQueue` then quietly skips the write when `blockSize1` is zero, so the newest moves, and probably the closing gesture end, are lost while the oldest survive. A loaded state only sets `loadedState`. The old knob values still waiting in the queue are then sent after it and contradict it.

The cause is that whole events, with their values, are queued. The capacity could be raised, but any fixed size can be outrun, and a larger queue still replays values that no longer hold. I would rather have the main thread only count what happened for each parameter: values set, gestures begun, gestures ended, as atomics in a small per-parameter array. The audio thread keeps its own record of what it has already reported. When the counts differ, it sends one value event carrying what the parameter holds at that moment. Nothing older can be replayed, and nothing can overflow. Reading order matters: a gesture's end is read first and its beginning last, so that a value set inside a gesture is never reported after that gesture's end. I also fold `loadedState` into a single `thresholdToApply` flag that both a load and the editor set, and apply it at the top of `takeEditorChanges`. The queue types, `sendToEditorQueue` and the fifo go away. Asking the host for a flush or a block moves into its own helper that both editor entry points call.

I need to check that an out-event list that is null or has no `try_push` is handled, and that parameter ids at or above the count tracked are ignored.

The test should drive a real drag with the host not processing. So the GUI test host needs `press`, `moveAbovePress` and `release` as separate steps, with `dragUp` rebuilt on top of them. Each move waits for a rescan, and the test requires at least 1000 moves with nothing sent to the host. It runs once with no load and once after loading a state of -66.5 dB with the switch off. Once processing resumes, the host must receive exactly three threshold events: a gesture begin, one value equal to the final threshold, and a gesture end. The threshold and the saved state must both match what was expected.